Some users keep Program.txt, AutoSearch.txt or the ini somewhere else and link them into the data folder with a symbolic link. When the program saves one of these files, the link seems to be replaced by an ordinary file. The user's real file keeps the old content and the link is gone. Saving should go through the link instead: the file the link points at gets the new content and keeps its permissions, and the link stays where it was. This should work for relative links, chains of links, and links to a file that does not exist yet. Ini keys should be saved the same way. A set of links that loops back on itself should fail cleanly and report an error.

WriteFileAtomically probably works the usual way: it writes a temporary file in the same folder as the path it is given, then renames that file over the path. A rename replaces the directory entry itself. So when the path is a symbolic link, the link is swapped for a regular file and the target is never touched. This is the cause. A user who links Program.txt or an ini from another folder loses the link on the first save and goes on editing a file the program no longer reads.

The fix is to find the real file before choosing where the temporary file goes. That means following the link, and the next one if that is also a link, until the path names something that is not a link. The temporary file is then created next to that final file and renamed over it, so the rename stays in one folder and on one file system. A relative link target counts from the folder holding that link, not from the current directory or from where the chain started. My test builds the chain data/Program.txt → ../elsewhere/hop → ../elsewhere/Program.txt so that a wrong base folder would land somewhere else.

I do not want to lean on realpath or std::filesystem::canonical. They require the final file to exist, and an absolute link pointing at an AutoSearch.txt that has not been created yet is a real case: the write should create that file. Resolving one hop at a time with readlink handles that: when readlink reports the last name is not a link, or the name does not exist, that name is the file to write. It also lets me count hops. A chain that never ends, such as loop-a → loop-b → loop-a, has to stop after a bounded number of hops. It should fail with ERROR_CANT_RESOLVE_FILENAME, write nothing and leave the links as they are.

The existing behaviour of keeping the file's mode has to hold for the resolved file, not for the link. Otherwise a 0640 Program.txt behind a link could come back with the link's mode or the default. Cleanup matters too: no temporary files may be left in the link's folder or the target's folder. Whatever code removes stale temporaries left by killed writers should look in the folder where they are now made, and that still needs a look.

WritePrivateProfileStringW has to get the same result. It probably saves through the same atomic write, in which case resolving inside WriteFileAtomically covers it. I still need to check that it does not rename or write the ini some other way.

The test should check several things. After each write, the links are still symbolic links. The final file holds the new bytes and keeps mode 0640. The data folder still holds only the link, and the target folder holds only Program.txt and hop. The absolute link to a missing file creates that file. An ini key written through a link updates only the target, giving RecEnd=1. The loop returns false, sets ERROR_CANT_RESOLVE_FILENAME and leaves loop-a as a link.